The data-set update rewrites the step-1 data file and, on a full update, the bins step files, the WOE step file and the bins workbooks. It moves them into place one after another. If the process is killed partway through those moves, the work space can hold a new step file next to an old one from before the update. A later run that restores steps would then mix results from two different data sets without noticing. A kill between moves should instead leave only step files from the update, with every old one gone, so stale results cannot be restored. The Python-visible documentation should say so.

Today `dat_update` collects one flat list of paths and a matching list of writers. The `_datas.pkl` file comes first, then each bins stage's workbook and step file in turn, then `_woe.pkl` if WOE was recomputed. It hands them to `atomic_write_all`, which writes every file beside its place and then moves them in. Ordinary failures are already covered: nothing is moved until everything is written, and the flow only takes the new results afterwards. A hard kill between two moves is not covered. For example, the new `_datas.pkl` could already be in place while the old `_freqbins.pkl` and `_woe.pkl` still sit there. A restore would read them as though they belonged together.

The step files are what later runs restore from, so they must never be mixed. I'll split the outputs into two groups: the workbooks, and the step files that act as marks. Every step file being rewritten is taken away before the first move. The workbooks move in first and the step files last. After that, a kill at any point leaves only step files from the update that were already moved in, and never one from before it. A missing step file just means the step is recomputed, which is the safe outcome. Workbooks are not restored from, so an odd mix of old and new workbooks during a kill is harmless.

The shared writing helper now takes a `marks_from` index: entries from that position onward are marks. I'll pass `workbooks.paths.size()` and concatenate workbooks followed by step files. I could instead call `remove_files` on the step files myself and then call `atomic_write_all`. That would lose the rollback: an ordinary failure afterwards could not put the earlier step files back, and the promise that a failure leaves the work space as it was would break. Taking the marks away inside the write, with each earlier file kept aside, keeps that promise. I still need to check that the helper does restore the marks it took away when a later write or move fails. Removing them for good in that case would be a regression.

I'll add a small pair of path and writer lists, so each stage can put its workbook into one list and its step file into the other. `BinsStage::stage_files` changes to fill both. The `_datas.pkl` writer currently refers to `paths[0]` through a captured vector. Once the lists are copied into the combined one, it should capture its own path by value instead. The other writers still capture stage state by reference. That is fine, because the stages outlive the call. On an update that is not full, there are no workbooks, so `marks_from` is 0 and the datas step file is the only mark. A rewritten step file that did not exist beforehand should simply have nothing taken away. I'll confirm that the helper tolerates this.

The header comment and the `register_dat_update` docstring need to describe the new order and the kill guarantee. Other files are changing alongside this one: `start()` takes step files away before computing, and step 1 drops its mark before writing. This change makes `dat_update` follow the same rule.

Tests should pin down several things. The workbooks must move in before any step file. After a simulated stop between moves, none of the step files from before the update may be left. An ordinary failure, such as a writer raising or a move failing, must still leave every earlier step file and workbook untouched. The stop can probably be simulated in a subprocess by patching `os.replace` to exit hard after a chosen number of calls. Successful full and partial updates must still end with every file new and the flow holding the new results.